The graph window can now be measured on: the wheel zooms the time axis, dragging pans it, a click places cursor A and Shift+click cursor B, and the plot can be fitted vertically. The benchmark suite never times any of this. Nothing tells us whether one such step stays within a frame, either on a modest run or on the largest one of 40000000 samples. I want each step timed the way the window's thread takes it. The report should gain a table for it with the goal of a view step at or under 16 ms at N 100000 and 40000000.

Today the benchmark times the command against the literal simulation, DrawTraces alone for a range of NP, the largest N, and the event loop's longest pause. The report prints the fastest and median repetitions with goals for each. The plot area now keeps a PlotView on its surface, and that view is redrawn from the held samples on every wheel step, drag or click. None of these paths is measured. A zoom at 40000000 samples is the case I care about: if the view is redrawn by walking every sample, it will miss a frame.

I'll add a View/N<n>/<step> family for N in 100000 and 40000000 and four steps: Zoom, Pan, Fit and Cursor. Each iteration does what a user does, as the window's thread sees it. It sends a real QWheelEvent or QMouseEvent to the PlotArea through QApplication::sendEvent, then calls plot.repaint(). So the time covers event handling, the view drawn from the samples, the cursors' label and the paint. I prefer this to calling the view's setters directly. Going through events also exercises the event handlers and cursor placement, and SetFit is the one step driven through its slot, because that is how the menu action reaches it.

Setup matters. A run is made with Command2 only if the session's N differs or nothing is drawn, so the four steps at one N share one run. After Settle, the benchmark skips with an error if a message box showed or the drawn plot's N is not the one asked for. Before timing, it resets to ShowWhole, SetFit(false) and ClearCursors. Then it wheels five steps in (angle 600) near mid-width, so the timed steps work on a zoomed view rather than the whole plot, where panning may do nothing. For Pan, the button is pressed once before the loop and released after it, so every iteration is a move with the button held.

Each step alternates with a flag so the state does not drift. Zoom wheels +120 then −120 at column 300. Pan moves between columns 400 and 500. Fit toggles on and off. Cursor clicks at 700 then 300. One trap is a step that silently does nothing, such as a pan clamped at an edge or a click that lands outside the plot. That would time only the repaint and look wonderfully fast. So I compare Surface().View() before and after each iteration and skip with an error if it is unchanged. That relies on PlotView having an equality operator, which I still need to check. The clicks land at y 500 and the wheel at y 100 from the contents rect's top-left; I should confirm both are inside the plot at the window size the benchmark uses.

The benchmarks go through the same statistics() wrapper as the others, so repetitions and real time match. The report gains a table with one row per N and four columns from Cell(). The goal is judged on the slowest median across the steps: "met" if at most 16 ms, "MISSED" otherwise, and "-" when no median exists, for instance when filtered out or skipped. The header comment gains the View line and the goal, and the goals paragraph is rewrapped.

This needs the QMouseEvent and QWheelEvent includes, plus access from the benchmark to PlotArea's Plot(), Surface(), ShowWhole, SetFit and ClearCursors; I'll check that these exist as public. The check a run should pin down is that every view step reports a time without "the step left the view as it was". That proves the events really reach the plot and change the view.